The test sources disagree with the project's formatting style. Some brace-initialised case tables end with a trailing comma and put the closing brace on its own line. Some wrapped expectations break before the streamed message. A formatter run would rewrite them. The tests should match the formatter's output so that format checks pass and diffs stay free of formatting noise.

In this CLI test, the cases table in CommandsAndTheirOptionsGiveTheReferenceStreamAndPictures ends with a trailing comma and a lone closing brace. Because of that comma, the formatter keeps one element per line and leaves the table open. I want the last element to close the table directly, with the closing brace on that element's line. In LinksQtCoreAloneAndFindsItsHelperProgramsInstalledOrBesideIt, the streamed message after EXPECT_TRUE sits on its own line. It can follow the closing parenthesis of the condition instead. The same kind of cleanup is needed in other test files: the recorder-argument, front-end, transmission-watch and decode-options tables. Two files also have includes that are probably unused and can go. I will check that each still compiles without them.

I am not changing any logic. The case data, the SCOPED_TRACE calls and the loops stay the same, and no assertions are added. Dropping a trailing comma from an aggregate initialiser does not change its meaning. The check is simple: the test suite still builds and passes, and a formatter run on these files leaves them unchanged.